Selected text is not painted with a highlight. The selection can be made and read back as text or HTML, but nothing on the page shows which characters are selected. A translucent highlight should appear behind exactly the selected characters. It should cover part of a line, work the same when the drag goes backwards, and split correctly across lines. It should not appear for an empty selection or when HideSelection is set. The highlight colour should be something the view can set to the system colour, with a fixed blue used headless.

The selection code keeps private copies of TagIn, Holds and AsCell in its anonymous namespace. Identical copies exist in the selected-HTML writer, and another file that finds the box nearest a point has its own Holds. Painting the highlight needs the same per-box, per-character reasoning, and it probably needs these helpers too. Rather than add one more copy, I am moving all three into the shared character helpers next to AsText, declaring them in that header with a forward declaration of TTableCell, and deleting the local copies. The initializer_list include moves to the header along with TagIn. LastDescendant and CellRow stay local because nothing else uses them.

While I am in this file, AbsoluteStart and AbsoluteEnd repeat the same steps. Each takes the line position of an element and adds either the visible character index, for text, or the raw position otherwise. I am folding that into one local AbsoluteCaret(element, pos). Both getters then become a single line that still returns 0 when the selection is Empty(), so their behaviour stays the same.

The painting itself needs a helper that, given the selected range [SelStart, SelEnd] and a box, returns the X span to fill measured from the box's left edge. For right-to-left boxes it has to measure from the opposite end. It should report nothing when the range misses the box or the span is under a pixel. A test should paint pages and collect the highlight fills. One-line partial selections should give the same rectangle whether dragged forwards or backwards. A two-paragraph drag should give the tail of the first line and the head of the second. An empty selection and HideSelection should both produce no fills.